An Ogg Vorbis file whose final page, for the last logical stream, carries a negative granule position is currently counted as holding zero frames, even though it contains audio. The frame counter should treat such a file as damaged and report that it cannot be counted, not call it an empty file. Otherwise callers may accept corrupt files as silent and act on a length that is wrong.

Right now countOggFrames opens the stream through ov_open_callbacks with our oggRead, oggSeek and oggTell. If that fails it returns notCountable; otherwise it goes on to count frames. When the last page of the stream has a negative granule position, the decoder reads that as a length of nothing and hands out no frames. The count then comes back as zero, and a damaged file looks like a legitimately empty one. Vorbis itself accepts the file, so I have to look at the pages directly.

I'll add a helper that reads only the tail of the stream. The most that needs reading is two maximal pages (27 + 255 + 255·255 bytes each), clamped to the start of the file. It feeds those bytes into an ogg_sync_state and walks them with ogg_sync_pageseek, skipping negative (resync) steps. For the serial that ov_serialnumber reports for the last stream (ov_streams − 1), it keeps the granule position of the last matching page it finds. The helper has to restore the stream position, since the decoder still uses the stream afterwards. countOggFrames also has to ov_clear the file on the early return so nothing leaks. If the buffer can't be allocated, or the read or seek comes up short, it reports "not negative" and counting goes ahead as before. I chose this over checking for a zero result afterward, because a zero result can't tell a truly empty stream from a broken one.

Tests should cover three cases. A valid file whose last page granule is set to −1 should give notCountable. A normal file should still count exactly. A file shorter than two pages should exercise the clamp at zero.